The result types of the converter are spread over several small headers: the bank movement, the expected payout, the commission-copy totals and the converted marketplace row each sit in a file of their own. The summary of a payment order and its per-type totals are needed beside them. Anyone reading or using the conversion result has to chase includes to see what one result holds. I want all the record types that make up a conversion result declared together with the file scope they already sit beside. Readers then find the whole data model in one place, and callers need one include.

Today this header pulls in donustur/banka_satiri.h, donustur/beklenen.h, donustur/komisyon_kopya.h and donustur/satir.h, and only then declares DosyaKapsami and what follows it. Each of those headers carries one plain record type, and this header is where they all meet. To learn what a converted row or an expected payout holds, a reader opens a separate file for each one. For types that are mostly fields with a defaulted operator==, that is more indirection than they earn.

I'll move the records into this header in the order they build on one another. KomisyonKopya holds a count and two kuruş totals. BankaSatiri holds the reference, counterparty, description and signed kuruş, with incoming amounts positive and outgoing negative, plus the date, location and file. TurToplam totals one row type, using "?" for rows with no type. Beklenen is one expected payout. Ozet summarises a payment order or settlement; its paid amount, commission and fee are std::optional, since a statement may not state them, which is why <optional> joins the includes. SutunOkumasi records whether the commission column of sale and return rows counted on top of the rows or was already inside the payment. It keeps Belirsiz as zero, so a default-built Satir starts out undetermined. Satir is the converted marketplace row, and every record keeps its defaulted equality so tests can compare whole values.

Satir needs TurSinifi for its row class, so the header now includes donustur/pazar/tur.h in place of satir.h. That makes the pazar type table a dependency of this header. I need to check that tur.h does not itself include this header, or I get an include cycle. I'll also confirm TurSinifi is declared in the donustur namespace under that name, because Satir uses it unqualified.

I could leave the small headers in place and add Ozet and TurToplam as two more files. That follows the existing pattern, but it makes the scatter worse, and nothing in these types needs separate compilation or hiding. They are passive data that travels together in one conversion result, so one header is the honest boundary. I'm keeping the field names, kuruş units and comments as they are, so the move changes no behaviour.

Other code has to follow. Any file that includes one of the four old headers directly now needs this header instead. I'll search the project for those includes, then drop the old headers, or at least stop using them. Two definitions of BankaSatiri or Satir in the same namespace would break the build. The build lists probably name those headers too and need a look. If Ozet or TurToplam already exist somewhere else under those names, that copy has to go too, not sit beside this one.

Since behaviour should not change, the existing tests are the main check: they must still build and pass with only include lines touched. I would like a small test to pin the defaults that other code relies on. A default Satir should have Sutun equal to SutunOkumasi::Belirsiz and Bilinen false, and a default Ozet should have Odenen, Komisyon and Ucret empty. Equality should treat two Ozet values that differ only in one TurToplam entry as unequal. That catches a field dropped from the defaulted comparison by a later edit.